How a frame's samples are read out of their containers depends on which code path decodes the frame. Bits Stored, High Bit and Pixel Representation should mean the same thing everywhere. Only the stored bits ending at High Bit are the sample. Signed samples are two's complement. Other bits in the container, such as an overlay plane, are ignored. Attributes that make no sense should count as a sample filling the container. The "NONE"/"UNKNOWN" native-frame test and the palette lookups for 8-bit and 16-bit palette frames should also give one answer wherever they are used.

PixelModule.h holds the pixel attributes as plain fields, plus PixelCount, ExpandSegmentedPalette and, in the class, PaletteEntryIndex, which clamps a value to the first or last entry. Nothing here says how to turn a raw container value into a sample, or whether a compression name means native frames. So the decoders and frame readers probably each work out the shift, mask and sign extension and the palette tables on their own. Those copies can drift, for example in how they treat a High Bit above the container or leftover overlay bits.

I want these rules next to the attributes. They depend on the attributes alone, not on frame data, so the decoding files can share them without pulling in frame-access code. For the stored bits I am adding a small value type that holds the shift, the mask and a sign bit. It is worked out once per frame by StoredBitsOf, and Value does the per-sample work: shift right, mask, then xor and subtract the sign bit to sign-extend. FillsContainer tells a caller when samples can be copied as they are. UsesNativeFrames compares the compression name to "NONE" or "UNKNOWN" without regard to case. PaletteTable and PaletteEntries8 build the palette views from GetPaletteLut8 and PaletteEntryIndex, so the first-mapped rule of PS3.3 C.7.6.3.1.5 is applied in one place.

Several edge cases need care. A container size outside 1 to 32 falls back to 32. If Bits Stored is below 1 or above the container, or High Bit is below Bits Stored - 1 or at or above the container size, the sample is taken to fill the container. At 32 stored bits the mask must be built without shifting 1 by 32. PaletteTable returns zeros when a colour has no table. PaletteEntries8 leaves the fourth byte of each entry at 0. PaletteValueCount returns 0 when red has no entries. Otherwise it takes the largest clamped first-mapped value plus entry count over the three colours, capped at 65536.

Other files change with this. The decoders start including FrameSamples.h, one of them GreyPipeline.h too, and one file drops its FrameAccess.h include. GreyPipeline gains a padding value in stored form and the default-window and frame-range setters, which probably rely on the same stored-bit rules. Tests should cover the following:
- 12 bits stored with High Bit 11 in a 16-bit container, with the upper bits set and ignored.
- High Bit 15 with 12 bits stored, which gives a shift of 4.
- A signed 12-bit 0xFFF, which reads as -1.
- Bad attributes that fall back to the full container.
- 32-bit masks.
- FillsContainer for 8, 16 and 32 bits.
- "none" in any case counting as native.
- PaletteValueCount with a negative first-mapped value.